Each platform backend keeps its own copy of the process-wide test settings: the clipboard override, the message hook and the default message title are defined separately for POSIX and Windows, each with its own state under a mutex. The portable parts of the stream file type are also written out per backend. The copies can drift apart, so a test that fakes the clipboard or captures messages may behave differently on each platform. These settings and the portable stream file code should live in one place that every backend uses, with behaviour unchanged.

In this backend the `Settings` struct holds, beside `program_folder`, an optional clipboard text and a shared pointer to a `MessageHook`, all under one mutex. `ClipboardText` returns the stored override or an empty `Text`, because there is no system clipboard here. `SetClipboardOverride` and `SetMessageHook` write those fields. `ShowMessage` takes the title or a default byte string, copies the hook pointer out under the lock, calls the hook outside it, and otherwise prints the converted title and text to stderr. The Windows backend has the same fields, setters and default title, and its own `ClipboardText` checks the override before it opens the real clipboard.

The state is the same on both platforms and only the fallback differs: a real clipboard or message box on Windows, stderr or nothing here. So I move the override, the hook and the default title into a shared settings unit that both backends include. Each backend keeps only its fallback. `ClipboardText` here becomes a read of the shared override, with an empty text when none is set. `ShowMessage` asks the shared code to run the hook and returns early if a hook took the message. I could keep the fields in each `Settings` struct and only share the setters, but then there would still be two stores. Moving the state out leaves `Settings` holding just the mutex and `program_folder`.

The shared hook runner has to keep the current locking: copy the pointer under the lock and call the hook unlocked. A hook that shows a message itself, or changes the hook, must not deadlock. Setting an empty hook still has to clear it, as the null check in `SetMessageHook` does now. The default title has to be the same bytes that both backends use today.

The `StreamFile` destructor, the move constructor, move assignment, `Read` and `Write` work only on a `FILE*` through the C library, so they can probably go to one common source. That includes the sticky `failed_` flag in `Write`. The constructor and `Close` stay here for now. I still need to check how the Windows `StreamFile` stores its handle before I share these with it, and to add the new sources to the build for both platforms.

Tests should cover several points. An override set through the shared API is what `ClipboardText` returns, and clearing it gives an empty text here. A hook receives the text and the default title when no title is given, and stderr gets nothing in that case. Clearing the hook brings the stderr fallback back. A moved `StreamFile` owns the handle and leaves the source empty and not failed. After a short write, `Write` keeps returning false.